The test suite pins several exact internal conventions of the shading engine rather than behaviour we want to guarantee. The foreground mapping test hard-codes that a flat area shows the picture mirrored horizontally, with a specific column formula depending on the offset. Related tests elsewhere pin the smoothing radius, the normal curve exponent and parameter parsing by key. I want these over-specific checks gone so the suite keeps guarding safety and the agreed outputs without blocking rework of how these stages compute their results.

The foreground test FlatAreaShowsTheMirroredPicture builds a 100×100 gradient picture and a square mask. It sets pEwi to 128 and pEsc to 0 so the zoom covers the whole window, and pEox to 0 or 10. It then fills the height map with zero and asserts that each sampled pixel equals the foreground at column 99 - x + offX, row y. That encodes the mirroring, the u = 256x - offX·256 mapping and the exact rounding, all as bytes-equal checks. Any change to how ForeGroundMapping orients or offsets the picture breaks the test even when the result is acceptable. So the test pins the current arithmetic, not a requirement.

I could loosen it, for example by checking only that a flat area shows some foreground colour. But the mirroring is the only interesting thing it asserts, and a loose version adds little over the remaining ZeroWeightOrTinyPictureIsSafe test. I'd rather drop it outright. ZeroWeightOrTinyPictureIsSafe stays: it guards a degenerate-input case that must keep holding whatever the mapping becomes.

The same reasoning applies to the sibling files. The FuncBevel radius test, the MakeBevel flat-top test and the FuncAlpha rim test go. So do the NormalZ formula test with its 3.17 exponent, the crafted slope normal, the refraction row, the lighting-without-copy test and SetParameter by key. Their header comments need trimming to match, and the now-unused cmath include goes. The tests that remain include the driver comparison, flat-top colours, profile arcs and the read-bounds checks.